When the host starts with the user's session, the tray sheet's page is only made ready a while after start. That wait exists so it does not compete with the main window, but at sign-in there is no main window. A first click that comes soon after the icon appears still meets an unmade page that paints slowly. At sign-in the page should be ready as soon as possible.

Today the sheet's page is prepared after the fixed kPrepareSheetAfterStart of 1500 ms, whatever the start. That delay gives the main window's start the processor to itself. When started at sign-in, run_host opens no window until the user asks, so nothing needs the processor first. The user can click as soon as the icon shows, and the click then pays the slow first paint of an unmade page on weak machines. I want the delay to be an option the host chooses: prepare_sheet_after in HostUiOptions, defaulting to the current constant and passed through HostUi into the tray. run_host must compute at_sign_in before it builds the UI and set the delay to a new kPrepareSheetAtSignIn of zero. I am keeping the ordinary delay for a normal start rather than dropping it everywhere.

The bench should build its host the way a sign-in start does, using the zero delay. Its release delay then has to be longer than the wait before the first click, as the host's five minutes are. Otherwise the page made ahead at start could be released again before the first click meets it. So I am raising kReleaseAfter from 2000 ms to 3000 ms. The test should show that the first click after a sign-in start meets a page that is already made.